The cost boxes (order increment, delivery fee, short-load threshold and fee, cement, sand and stone prices) and the chosen Mix Your Own ratio are kept apart from the job's other inputs. As a result they don't travel with the job like tax, truck limits and bag prices do. They should be part of the job's inputs, so they are stored, compared and costed as one set.

Right now JobTotalsInputs holds the tax, the truck limits, the truck price per yard, the four bag prices and the units, with defaulted equality. JobCostInputs sits on its own in the cost header without equality and without the mixture label. Because of that, jobCosts takes it as a separate argument and callers have to carry two structs. I will move JobCostInputs next to JobTotalsInputs and embed it as a `costs` member. It gets a defaulted operator== so the enclosing comparison still compiles, and a `mixture` text defaulting to "1 - 2 - 3". Passing a third struct around everywhere would just keep the split, so I'm not doing that. Keeping the order increment default of "0.25" preserves the current behaviour.

Other code has to follow. jobCosts drops its separate costs parameter. The settings loading now maps each new JobInput to a key. The metric order increment and short-load threshold get their own keys, and the mixture is stored as raw text, not number text. There is also a findCostMixture lookup by label. The tests should build the job with the nested costs and check that the order increment rounding, short loads and ties give the same results as before.